The date-time fuzz harness source does not match the project's clang-format style. The `millis` assignment runs past the column limit, and the closing namespace comment has one space before `//` instead of two. Reformat so format checks pass, with no change in behaviour.

In `strictReading`, the milliseconds assignment chains `mid`, `toString`, `leftJustified` and `toInt` on one line that is too long for the configured column limit. The anonymous namespace is closed with `} // namespace`, which uses one space before the comment where the style wants two. Neither affects what the code does: the function still takes up to three digits after the separator, pads them with '0' to three characters and parses them, and the result is still built from the UTC `QDateTime` minus the offset plus `millis`.

I apply exactly what clang-format would produce. That means breaking before the `=` so the right-hand side sits on its own indented continuation line, and widening the comment spacing. I don't rewrite the expression into temporaries to shorten it, because that touches logic in a fuzz oracle for a cosmetic reason. There is nothing new to test. The fuzzer should build and behave identically, and the format check should come back clean.